Some of the code does not match the project's formatting style. A trailing comment has the wrong padding, and a few statements run past the column limit or put an if/else body on the same line as its condition. The sources should be formatted consistently so that a formatter check passes and diffs stay clean.

In Mainform, the comment after StatusfeldBreite has three spaces before it, but two is the usual gap. In VerbindungenIstSollButton_Click, the istZeigen ternary sits on one long line, and the if/else that calls pruefIstAnzeigen or pruefSollAnzeigen keeps each branch on the same line as its keyword. That is probably what the formatter rejects. The fix is to reformat: move the comment to two spaces, break the ternary after the `=`, and put each branch on its own indented line. I will not add braces or restructure anything, because the logic must stay exactly as it is.

Other sources need the same treatment, including the tests, the simulator, its panel and KabeleditorForm. That covers include ordering, wrapped long string literals and split for-loops. There is no behaviour to test. The existing suite, including the Ist/Soll button cases, should still pass unchanged, and a formatter check should report nothing.